The script host end-to-end test fixtures each repeat the same setup: a private installation, a Root() helper that builds the "--root" arguments, and their own asset-install wrappers. I want one shared fixture so new script host suites stop copying this boilerplate and all install assets the same way.

Today ScriptHostBase derives straight from ::testing::Test. It holds its own E2E::Installation member, defines Root() returning {"--root", installation.Root()}, and has an Install helper that forwards to HostScripts::InstallNamedAsset with the installation. ScriptHostOnline, ScriptHostLibrary, ScriptHostAsset and ScriptHostAssetImage repeat the same member and Root() with small differences. ScriptHostAsset writes config.txt itself and runs installfrompath, and ScriptHostAssetImage builds "kuid ... username ..." text by hand. I will move the installation, Root() and an InstallNamedAsset(folder, id, name, rest) member into a shared KorvelTest::ScriptHostInstallation base in support/script_host_installation.h, and derive every suite from it.

I keep Base's Install wrapper because it builds the "kind" line from a bare kind string. Its body now calls the inherited member, and SetUp stays as it is. The tests still use installation and Root() by those names, so the base has to expose both to subclasses, probably as protected. Nothing new needs its own test. The existing suites should pass unchanged, and ScriptHostAsset and ScriptHostAssetImage deserve a close look, since their assets now go through the shared install path.